A value whose text begins with the invisible character U+FEFF is not treated as the text it really is. When such a value is written and then read back, or compared in a search, the leading U+FEFF can be lost, so "\uFEFFRex" ends up behaving like "Rex". Breed searches should treat a leading U+FEFF as an ordinary character. A value typed with it should find only values stored with it, and results should show names exactly as stored. The fast indexed search and the plain pattern match must still agree, so that nothing is silently found or missed.

In this test, every breed and search value is turned from a UTF-8 literal into a QString with QString::fromUtf8. That conversion probably discards a leading byte order mark, so a breed written as "\uFEFFRex" is stored as plain "Rex". The test therefore cannot express the case at all. The same loss probably happens wherever the program reads text back from SQLite, for example in the SQL functions ucase() and jet_like(). Two of the other tests point that way: they now convert through db::storedText, which keeps a leading U+FEFF.

I don't want the test literals to go through QString::fromUtf8 and then have the character prepended by hand. The test should build its strings the way the program reads text from the register. So I add a small lambda, text, that calls db::storedText with the literal and its std::strlen length. That needs <cstring>. Every breed, name and search value goes through it, and the lambda gets a comment saying a leading U+FEFF counts as part of the text.

I add two breeds: "\uFEFFRex" and a lone "\uFEFF". The second matters because NULLIF("Type", '') turns only a truly empty type into NULL. A type made of nothing but U+FEFF is not empty and must not be treated as missing. I add three search values: "\uFEFFrex", which checks that case folding still works after the mark; "\uFEFF*", a prefix with a wildcard that the index has to seek; and a bare "\uFEFF". For each one, the existing loop checks that the indexed rewrite finds the same names as jet_like over the column. That comparison is what catches an index seek and a pattern match that disagree about the mark.

The agreement check alone could pass if both sides dropped the character in the same way. So I also pin down an absolute result: a Criteria on "Type" with "\uFEFF*" must return exactly the two marked animals, in the order "\uFEFF name" then "\uFEFFRex name", with their names as stored. If the mark were stripped anywhere, the result would include every animal, or the names would come back without the mark.